The rule for picking which vCard version to write for an address book is copied into two places, the account sync and the sync command, in identical anonymous-namespace helpers. If one copy changes and the other does not, the two paths can upload different versions to the same server. The rule should live in one place that both paths use.

Right now, both AccountSync::run and SyncCommand::run call a local versionFor(const AddressBook&). It walks book.versions in the server's order and returns V4 on the first "4.0" or V3 on the first "3.0". If neither appears, it falls back to V3, because every CardDAV server takes 3.0. The two copies are the same word for word. The choice depends only on the AddressBook's own data, so the natural home is a const member, AddressBook::cardVersion(). I prefer that over a free function in some shared header, because the rule then sits beside the versions list it reads. The header that declares AddressBook will need to include VcardWriter.h for the return type.

The behaviour must stay exactly the same. That means the first recognised entry wins, and unknown strings such as "2.1" are skipped. An empty list gives V3. A test should check the fallback, ["2.1","4.0","3.0"] giving V4, and ["3.0","4.0"] giving V3.